`SetTexturePath` returns a pointer into the store's shared folder buffer. The caller reads that pointer after the store's lock has been released, so another thread setting the folder at the same time can change the text while it is being read. Callers should get their own copy of the folder as it was just set.

The store's public header also carries too much. It exposes the texture record layout, the creation flags and a bare lock wrapper. The image converter has to pull in the whole store interface just to see a record. Each piece should be reachable on its own. Users of the store should still get everything they get today.

The store header currently holds several things. It declares the `TEXTUREFLAG_*` creation flags, `TextureSurface`, `CTextureContainer` and `TextureContainerList`. It also declares a public `TextureStoreLock` class and `StoreApartment()`. Inside the store's source file, an anonymous namespace holds the real machinery: the `StoreLock()` critical section, the `HandedBack()` list of surfaces waiting for their maker's apartment, and a `StoreCall` class. `StoreCall` takes the lock and collects this apartment's handed-back surfaces. Its destructor releases surfaces and deletes records only after leaving the lock. The texture-path code meanwhile takes the same lock through the thinner `TextureStoreLock`. So two wrappers guard one critical section, and only one of them does the hand-back bookkeeping.

The immediate bug is in `SetTexturePath`. It copies at most `sizeof g_texturePath - 1` characters under the lock and then returns `g_texturePath` itself. The caller dereferences that pointer after the lock is gone. A concurrent `SetTexturePath` then rewrites the buffer under it. I will make the function return a `std::string` built from the buffer and the known length `n`, so the copy is taken while the lock is still held. Handing the caller a buffer to fill was the other option, but a string is simpler. The header comment will say the copy is taken under the store's lock. Every caller that kept or passed on the old `const char*` still needs a look, since the return type changes. In particular, any boundary that exports this through a C-style interface would need its own conversion.

For the lock, I will move `StoreCall` and its helpers out of the anonymous namespace into a header of their own. I will drop `TextureStoreLock` and have the path code take a `StoreCall` instead. That removes the duplicate wrapper. It also means a path call drains this apartment's handed-back surfaces like any other store call. Those surfaces are released after the lock, so no platform call runs under it. I would rather not keep `TextureStoreLock` as a second public door to the same lock. It would keep being used without the hand-back step.

The record, surface, flag and `StoreApartment` declarations move to a separate record header. The converter header then includes only that header plus windows, ddraw, d3d and `com/ptr.h`, rather than the whole store. The store header includes the record header, so existing users still see `CTextureContainer` and the flags. Because of that, it no longer needs `<cstdint>`, `<string>` or `<vector>` directly. The path header gains `<string>` for the new return type. The opening comment of the store header should say where the record and the lock now live.

Edge cases stay as they are. A NULL path still sets the empty prefix and now returns an empty string. A path over 511 characters is still cut to 511, and the returned string has exactly that length, not whatever `strlen` finds. `FitsTextureFolder` and `FindTextureFile` keep reading the folder under the lock and opening files outside it.

The tests should pin the returned string's size at 511 for a 600-character path. That replaces the `strlen` on the returned pointer. They should also check that `SetTexturePath(folder)` compares equal to `folder`, which is now a string comparison. A further useful check is that a returned string keeps its value after a later `SetTexturePath` changes the folder. That is exactly what the old pointer could not promise.